A script line of many megabytes, or a file with no line end at all, should not get in the way of a run. Today nothing bounds a script line, and a very long line is echoed or quoted to the console whole. I want a line over 16 MiB (counted in bytes) to be refused as a script error, naming its byte count and its file line with a link to it, while the run goes on with the next line and keeps its numbering. Long lines that do run should reach the console cut with a note, and error reports should quote only a short part.

The engine's reader already takes the file in blocks and lets loops seek back over blocks larger than one read, as the existing loop test shows. Nothing I can point to caps how long a single logical line may grow, though. As far as I can tell, a line of hundreds of MiB, or a run of NUL bytes with no line end, is probably gathered whole and then pushed through parsing and console output. A line that size takes memory and time, and it floods the console with one entry nobody can read.

My plan is a byte limit in the line reader, `ScriptLineReader::maxLineBytes`, set at 16777216. A line longer than that is not run. It becomes a script error: "Line too long, not run: N bytes, more than the 16777216 bytes (16 MiB) a script line may have", followed by the usual file-and-line link. The reader then skips to the next line end and carries on. I prefer this to two other options. Cutting the line and running its head would execute a command nobody wrote. Aborting the whole run would punish a batch for one bad line. Counting the error in `scriptErrorCount` makes it part of the exit code, so a batch run notices it.

The edges I want to get exactly right start with the boundary. A line of exactly the limit runs, and one byte more is refused. The line end can be LF, CR LF or CR alone. A long line may be the last thing in the file with no line end at all. Two long lines can come in a row. The line numbers after a skipped line must match what they would be if the line had been read, so the probe after it reports line 3 or 4 as expected. For UTF-16 the limit counts bytes, not characters. Skipping must also keep the two-byte units in step, so the line after a long UTF-16 line still decodes its ä correctly. A loop that jumps back over a long line reports it again at its new line number, the way a loop re-runs any other line.

The second half is the console. A long comment that is within the limit is still echoed. The echo keeps `maxConsoleLineLength` characters of the source and appends " <i>[line cut: N characters, the first M shown]</i>". The cut counts source characters before HTML escaping, so the expected echo is "// " followed by "&lt;" repeated `maxConsoleLineLength - 3` times. Error reports that quote the offending line, such as the unknown-command message, quote at most `ScriptEngine::maxQuotedLineLength` characters with the same note. The report must still end with its link to the line, so the cut applies to the quoted line, not the whole message. Running the console cut again over a finished report must leave it unchanged. These helpers probably live in consolelines.h and consolelinks.h, which the test will need to include.

Other parts have to follow. The engine's error path needs the new message. The batch tests should cover the real program's stderr and output log: the log holds a comment of the limit whole while the console shows it cut, and an optional environment variable adds runs of several hundred MiB. The slot declarations need the new tests as well.

The test should write the bytes to a file and free its copy before the run, so that memory stays low. It should then pin down four things. First, which probes ran, with their line numbers. Second, every "Line too long" entry, matched by a regex on the full text, with the link's line equal to the printed line. Third, no other console line of 1024 characters or more except probe output, to catch anything that leaks the long line. Fourth, `scriptErrorCount()` and `exitCode()` both equal to the number of refused lines.